Window events such as OnChangeGraphData and OnChangeGraphStyle each hold a single handler. Any component that wants to hear them, like the table view, has to overwrite whatever handler is already there, save it, chain to it, and put it back later. The chain breaks easily. Several parties should be able to listen to the same window event independently, with no need to know about each other.

Right now TTableView::AddWindow saves the window's OnGraphsListChanged, OnChangeGraphData, OnChangeGraphStyle and OnDestroy handlers in its hook. It installs lambdas that do their own work and then forward to the saved handler through Raise. ReleaseWindows puts the saved handlers back, and WindowDestroyed raises the saved OnDestroy by hand. The order of assignment matters here. If another party reassigns a handler after the table view has hooked in, the chain is silently cut.

I am turning these events into multicast ones. Each listener subscribes through Listen and gets back a TEventConnection, which ends the subscription when it goes away. The table view keeps its connections in the hook, so erasing the hook disconnects it, and no restore code is needed. OnChangeEditStatus, OnAfterSaveFigure and the others stay plain assignments for now. The tests in this file that used to assign OnChangeGraphData and OnChangeGraphStyle now need to hold a connection for the length of the test. If they didn't, the connection would go away at once and the lambda would never hear the event. The table view test should pin down that releasing the view leaves another listener on the window still getting data events.